In exact mode, some lists still grow by repeated reallocation, and some replaced lists keep their values. This happens when the earlier readings never learned a list's length, for example because a memo let them jump over the list. Such a list is not sized up front, and a long list that a later block of the same property replaces is not recognised, so its values sit beside the result until the replacement arrives. Every list should be sized once, and every long replaced list should be read without its values, whether or not its length was learned.

Today word_list_block asks c.superseded(Chain::Words, t) and drops the output pointer if the answer is yes. It then reserves c.list_size(Chain::Words, t) and pushes back each word that c.keep_value allows. skip_block reserves c.list_size(Chain::BlockLines, t) the same way but never asks whether the list is superseded. Both rely on a length from an earlier reading. The Ctx bookkeeping only counted a list as noted when its size had been stored: the branch that found no room for the size returned before last_noted_ and noted_ were touched. So a list whose length was never recorded was never noted as replaced, and when nothing had been stored its reserve had no real length to go on, so it fell back to growing.

I don't want to repeat the superseded check, the reserve and the keep flag at every list site. Instead each site gets one per-list value holder. It is built from the context, the output vector (or null), the chain and the list's start. It answers keeps(), hands out slots through emplace_back, and is told done(t) once the list, including its closing tag, has parsed. The holder can then gather values of unknown length in blocks and size the vector once. done is also where the list's extent gets reported, so that Ctx can note replaced lists by byte span (kSupersededSpan) rather than by whether a size was kept. That lets the noted_ counter and the noted_before argument of replaced go away. Both functions here, and records_block, policies_block and entry_block elsewhere, move to the holder. skip_block probably gains the superseded handling it lacked.

Some edge cases need care. done must run only after separated_list and run.finish both succeed, so a failed block reports nothing. The ChainRun must take its keep flag from values.keeps(), so it agrees with whether values are kept. Values still go through c.keep_value before they are stored. A test should cover a list the memo skipped: it must end with capacity exactly its size, and an earlier block that a later one replaces must still be read without its values.